The dialog layout test helper that checks captions are whole and do not overlap makes the compiler warn about an ambiguous else in its label branch. That noise hides real warnings and can fail builds that treat warnings as errors. It should compile cleanly with unchanged test behaviour.

In ExpectCaptionsWholeAndNoOverlap, the QLabel branch picks a check from label->wordWrap(). For wrapped labels it checks heightForWidth against the height. For other labels it checks CaptionWidth against the width. Both branches are bare EXPECT_LE statements under an unbraced if/else. GoogleTest assertion macros probably expand to their own if/else plus a streamed message, the label text here. Compilers then warn about a possibly dangling else, even though the gtest macros are written so that the nesting actually resolves correctly.

The simplest fix is to put braces around each branch. Reordering the logic or pulling the checks into a helper would also silence the warning, but braces change nothing about which assertion runs or what message it prints. The checkbox and generic button branches already have braced bodies, so they need nothing. Other tests that put gtest macros in unbraced conditionals probably deserve a look. No new test is needed. The existing dialog tests should pass exactly as before, and the file should build without the warning.